The XML reader silently drops "þ" and "ÿ" from text, so localised strings lose letters. Meanwhile a real byte-order mark at the start of a defines text, which arrives as U+FEFF, is not ignored. The reader should keep those letters and skip the mark.

Today `IsSkipped` drops NUL plus the characters 0xFE and 0xFF wherever they occur outside quotes, comments and instructions. The apparent intent is to discard the two bytes of a byte-order mark. But the input is 16-bit text, so a mark never shows up as those two separate characters. It shows up as one character, U+FEFF, or as U+FFFE if its bytes are swapped. The current rule therefore misses every real mark and deletes the legitimate letters U+00FE and U+00FF. I'll change the check to NUL, U+FEFF and U+FFFE, and give the two marks named constants so the intent is clear.

For tests, the existing "skipped characters" case becomes one with a leading U+FEFF, a U+FEFF and a U+FFFE inside text, and a NUL, all vanishing. A new case checks that "þorn ÿ" comes through intact in UTF-8. A define-table test should also load a mark-prefixed defines text whose value contains "þ".